Before a CA run writes anything, the pre-flight collision and writability check has to know the exact paths of the workspace copies of a new CA's key and certificate in demoCA. Right now these paths are built separately inside the save functions. They should come from one shared definition, so the check and the writers cannot disagree about which files get written.

Today the save code builds its paths on its own. SaveCaToWorkspace builds the key path from "demoCA" / "private" / "cakey.pem". SaveCaCertificateToWorkspace builds "demoCA" / "cacert.pem". IsWorkspaceCaKeyFile assembles the same key path again for its fs::equivalent test. The run-output check now lists these workspace files as outputs when PKI is on and ready, unless the form already names them. To do that it needs the same strings. A third copy of the literals would drift, so I'm moving them into two header constants, kWorkspaceCaKeyFile and kWorkspaceCaCertFile, that both sides use.

In this file the change is only substitution. keyPath, certPath and the equivalence target become the constants, and the directory creation stays as it is. The relative string "demoCA/private/cakey.pem" should behave the same as the joined path for opening files and for fs::equivalent, though I should check any place that compares paths as plain strings. Existing save tests should pass unchanged. The new collision logic needs tests that confirm a form naming the workspace files is not reported as colliding with itself.